The command handler module's load arguments can only set the custom IPC connection time-out. There is no way to set the deadline for sending events at load time. Operators want to pass an event deadline in seconds next to the time-out, in the same comma-separated key=value string. A load that leaves the deadline out should fall back to the default, so an earlier value does not carry over.

Today ParseCustomIpcConnTimeout reads at most 511 characters of the argument string and splits it on commas, skipping empty items. It stops at the first item that has no '=', has an empty key, or has an empty value. It ignores every key except custom_ipc_conn_timeout, and a later occurrence overrides an earlier one. A second key doesn't fit a function that returns one uint32_t. Writing a second parser would walk the same string twice and repeat the stopping rules. So I'm turning it into ParseModuleArguments, which returns a small ModuleArguments struct. The loop picks a pointer to the right field by key, and keys it doesn't know are still skipped. Both fields default to 0, and the stop-at-a-malformed-item rule covers both keys alike.

cmd_handler_module_init has to take both fields. It calls SetEventSendTimeout on every load so that an absent argument restores the default, probably 0. It clamps the value to 3600 before casting to int. The existing time-out tests should move to the struct field. New tests should check that both keys parse together, that the deadline stays 0 when only the time-out is given, and that "x,event_deadline_seconds=2" yields 0 because the malformed item stops parsing.